The Netscape bookmark line scanner has several odd behaviours that the tests do not cover. These include what happens when an H3 or A opens straight after the `<` that ends a title, how the title text and attribute values share one buffer, how attribute pieces join until a blank, and how a line that closes one list and opens another is read. A cleanup could quietly change how existing bookmark files load. I want these behaviours written down as expected results, so that any later change to them is a deliberate choice.

The table in ScansElementsAsTheBrowsersWriteThem already covers the ordinary shapes. It also has one guard case, "H3 without < right before it", which gives NodeKind::None. What it does not cover is the scanner's state when an element starts right after the `<` that closes a title. A link line that continues into `<H3>F</H3>` still comes out as a NewLink with url "u", but its name becomes "F". A folder line that continues into `<A HREF="u">L</A>` stays a NewFolder named "F", with date 5 and an empty url. So the first element decides the kind, and the later text can replace the name. I want both rows in the table so that this ordering is fixed.

The buffer cases worry me more, because a refactor would change them without anyone noticing. With `<A>T<<AHREF="u">X<` the url comes out as "Tu". The title characters stay in the value buffer and the quoted value is appended to them, while the name ends up as "X". With `HREF="u"X="v"` and no blank between the attributes, the scanner does not record a url at all. The name pieces and the value pieces each join, and the extra-attributes field gets `HREFX="uv"`. A blank with no name before it, as in `="v" HREF="u"`, throws the pending value away, so the url is just "u". The rows describe what the scanner does now. They do not endorse it as right, but they keep it stable.

On the reader side, ListLinesDecideWhereFoldersEnd already shows that a list start carrying an element loses that element. I am adding a line `</DL><DL><p><DT><A HREF="lost too">…` inside the folder. The expected outcome is that it counts as a list start: its element is dropped, the folder is not closed, and the top-level names stay F, "No list" and C. The line count grows by one, so the index where the reader stops moves from 9 to 10. It is still the line that ends its folder. I am extending the comment to mention "also after a list end".

I am not changing any parser code for this. If a new row fails, I will look at the scanner to see whether the behaviour really is what the row describes, rather than bending the row to fit. The tests should check each field (kind, name, url, description, date and extra attributes) exactly, so that a partial drift is caught too.